The rising-edge gate detector shared by ENV, S/H, SEQ, CNT and DRM returns a small latch-plus-flag pair. Every caller has to unpack it and write the latch back, which is clumsy. I want the latch updated in place and just the trigger reported, with identical behaviour.

Right now UpdateGateLatch takes the gate and the latch by value and returns a GateLatch struct. Each render function reads its latch slot, calls the helper, stores gate.latch back, then tests gate.triggered. The helper can't write the slot itself, because the slots differ: ENV and S/H keep the latch in an output, SEQ and CNT keep it in a controller. So the cleanest option is for the helper to take the latch by reference and return a bool. Callers copy the slot into a local, call the helper, and store the local back.

The logic has to stay exactly the same. A gate at or below 0 clears the latch to 0. A gate above the latch triggers and sets it to 32767. Any other gate leaves the latch alone and returns false. The DRM caller probably needs the same rewrite, so that still needs a look. A test should feed 0, positive, positive, 0, positive and check that it triggers on the second and fifth frames, with the latch at 32767 after each trigger.